Every button in the map's windows carries a tooltip, but the input fields do not. Text boxes, spin boxes and drop-downs, such as the time-in-level digit boxes, give no hover hint about what they take. Every field should explain its input the way buttons explain their action. The access test should enforce this so that a new field without a hint is caught.

The access test already walks each window. It checks that every button has a non-empty tooltip and that everything Tab reaches has a spoken name. Nothing checks field tooltips, so a field like the `TimeSpin` digit boxes only gets an accessible name. I want to widen the tabbable loop. Any widget that is a `QLineEdit`, `QAbstractSpinBox` or `QComboBox` must also have a non-blank tooltip. I check it per tabbable widget and not by a separate `findChildren` pass, because that keeps the rule tied to what a keyboard user actually reaches. I also rename the test to say it covers fields.

The tricky part is spin boxes. The widget that takes focus can be the spin box's inner line edit, and its parent is the spin box. The tooltip is set on the spin box, not on that child. So when a tabbable widget's parent is a `QAbstractSpinBox`, I check the parent's tooltip instead. Otherwise the test would report false failures. Combo boxes could in principle have the same issue with an editable inner line edit. That probably needs a look if any editable combos exist. To make the test pass, `TimeSpin` gets a tooltip naming the digit position and the 0–9 range. Other field constructors across the windows probably need the same treatment; the failing test will name them.